The cache's notification entry points (phy state, L2 and L3 state, L3 parameters, the two bundle states, first operational member) go straight to reading the record they are handed. A caller that passes a null record crashes the process instead of getting an answer. Each entry point should treat a null record as an ignored notification: change no statistics, make no calls to the interface or platform services, and return its usual "ignored" result. Callers and tests also compare against bare 0, 1 and -1 results and magic state values. These should become named, documented values.

Today every notify entry point starts with only the `lcache_enabled` check. `lcache_update_phy_state`, for example, goes straight on to `lc::read_fields(record, ...)`, increments `lcache.stats.upd_phy`, and looks up the entry, all without looking at `record`. `lcache_update_l2_state` and the L2 bundle handler follow the same pattern. A null record therefore gets dereferenced during the field read. The results are bare numbers. The phy, parameter, bundle and fop handlers return 0 when a notification is ignored and 1 when it is applied. The L2 and L3 state handlers use their own scale, with -1 for ignored, 0 for handled, and a no-interface status passed through. The record fields are compared against file-local constants such as `kPhyStateDown = 2`, `kL3StateUp = 1`, `kL3BundleUp` and `kL3BundleLinkOnly`, or against a literal 0 for "no VLAN".

The fix is small. I fold the null check into the existing early return, `!lcache_enabled || !record`, so that a null record takes exactly the path a disabled cache takes. That early return comes before the read, the statistics increment, the entry lookup and any peer call. The alternative is to check deeper, for instance inside `read_fields`. That would still count the update and could still ask the interface manager about a garbage iod. Returning the existing "ignored" value also means callers need no new outcome.

At the same time I replace the magic numbers with named values in the public header. There are two result families: applied/ignored for the plain handlers, and ok/ignored for the L2/L3 state handlers. I also name the record values: phy gone, L3 up, L2 no VLAN. The two result families have to stay separate, because the state handlers already return 0 for a real outcome. The names must keep the old values, so that the table rows in the population test mean exactly what they meant before. The helper rename to `refetch_notified` in the L3 path goes along for consistency.

In the population test I rewrite the rows with these names instead of 0, 1 and -1. The no-interface status stays as it is, because that is a pass-through from the interface manager and not a cache result. The phy-gone row should use the named value rather than 2. This also documents which column uses which scale: the L2/L3 rows use the state family in both result columns, and the others use applied/ignored.

The edge cases are the multi-argument handler and the state handlers. `lcache_update_l3_param` takes two pointers, and I pass both as null. The L2/L3 state handlers must answer with the state-family "ignored", not the plain one. The check must also hold while the cache is enabled and warmed; otherwise the test only re-exercises the disabled path.

A new test, placed after the fixture-helper namespace, initializes tracking and warms an interface. It snapshots `lcache.stats` and resets the simulator call counts, then calls every handler with null. It should pin down three things. First, each plain handler returns the plain "ignored" value and each state handler returns the state "ignored" value. Second, the statistics compare byte-for-byte equal to the snapshot. Third, `sim::total_calls()` is zero, which proves that nothing was looked up or asked of the interface manager. The remaining handlers, such as L3 state, L3 bundle and fop, probably need the same guard, and I should check that each one reads the record only after it.